Today every failure on a Bluetooth socket raises the same generic error. Code above the socket cannot tell a link the device dropped from a socket the program closed itself. A lost link should raise a distinct loss error, and the program's own close should raise a different error. That way nobody mistakes a deliberate close for a lost link and starts a restart.

The TCP-backed socket currently throws EBluetooth whenever the peer has gone away, and the existing test only checks that it throws at all. The same holds after the program calls Close. Callers therefore cannot tell "the device dropped the link" from "we closed it ourselves". The log and link layers need exactly that distinction to report a lost link once and wait for a restart. I want the loss raised as its own type, which is probably ELinkLost, used elsewhere with link->Write. I will make the socket raise it when the peer closes, and keep a non-loss error for reads and sends after our own Close.

The test has to pin down the order of events. First a normal exchange, with one word sent and three bytes received. Then conv->DropLink(), after which both ReceiveData and SendData report "loss". Then s->Close(), after which both report "other", even though the link was already lost. A shared helper in the test support code, Raised, classifies what a call throws. The emulated socket gets the matching test.